The 7-bit-group length encoding (size, write, read) is written out twice: once privately in the packed-texts code and once in the user-status table code. The two copies can drift apart while both read the same kind of packed data. The encoding should have a single definition that both use.

The packed-texts source file keeps length_bytes, put_length and get_length in an anonymous namespace. The user-status file keeps its own copies of the same three functions, also in an anonymous namespace. The bodies are identical. Each writes a length in 7-bit groups, lowest group first, with the high bit set on every byte except the last. If one copy changes, for example to validate input, the other will quietly stop matching it.

I am moving all three into packed_texts.h as inline functions in namespace sipproxy, so every file that includes the header gets the one definition. Making them inline avoids adding a separate source file. The packed-texts source probably already includes its header, so deleting its private copies should be enough, since put_text and get_text now find the header's versions. The user-status file needs the include and using-declarations, because its code lives outside sipproxy. get_length still does no bounds checking, so callers must pass well-formed data. A test should round-trip lengths on either side of 0x80 through both users and check that length_bytes matches the number of bytes put_length writes.